The Linux saver claims it needs a TrueColor visual but never checks. On any other default visual it goes on and draws with colour shifts taken from masks that mean nothing. It should instead print a clear message to stderr and exit with status 1.

The Linux entry point also builds its form itself, so it cannot run any other show. It should take the show from its caller, as a shared desktop entry would.

The grouping of touched pixels by colour is copied nearly line for line in the X11 and Windows backends. Each backend should keep only its own drawing calls.

Today `run_desktop(int, char**)` opens the display, takes the per-user lock, and builds `X11` around a `Platform`. It then constructs a `Form1` on that platform and calls `Load`. `X11::open` reads the default visual and depth and computes `shift_` from the red, green and blue masks, whatever the visual's class is. `flush` either marks `exposed_` or calls `send_touched`. That function does a counting sort of the surface's touched pixels into at most 32 colours, fills `points_`, and issues one `XDrawPoints` per colour. Beyond 32 colours it gives up and the whole image is sent. The Windows backend has the same sort over `POINT` segments, with its own `colours_`, `slots_` and `starts_`.

There are two problems. The duplication means every fix to the grouping has to be made twice. The Windows backend draws line segments and X draws points, but the sorting step is the same in both. The missing visual check means the header's promise of TrueColor is never enforced, even though a PseudoColor or DirectColor server would accept the window and show nonsense.

I'll move the grouping into a shared `Flush` that owns the slots, starts and a point array of 16-bit x and y pairs. Its `send` takes a callback per colour and returns false when the colour budget is exceeded. That keeps the existing fallback, where `exposed_` is set and the whole image goes out. I'd rather have a callback than have `Flush` hand back its arrays, because then each backend only says how one colour's points reach the screen. On X the points can go straight to `XDrawPoints` if `XPoint` has the same size and alignment as the shared point, so I'll put a `static_assert` on that and reinterpret the span instead of copying. Windows still expands each point into a one-pixel segment for `PolyPolyline`. The surface's `kMaxSide` of 32767 now exists for the 16-bit coordinate, so its comment should say that rather than name X11's limit.

For the entry, `run_desktop` takes a parsed mode and a factory for the show, and the backend hands that factory its stage. The show is attached to the stage before `open`, because `open` reads `Timer1.interval()` through the stage. `read_mode` on Linux returns a default, since X has no arguments to parse yet. `open` now returns bool. When the visual's `c_class` is not `TrueColor` it prints to stderr before any window exists, and `run_desktop` returns 1. A second instance never calls `open`, so it never checks the visual, which is fine because it makes no window anyway. Blocking the end signals with `sigprocmask` no longer happens in `run_desktop`. `signalfd` only works if they are blocked, so I need to confirm the caller does it before anything else runs.

The renames go along with this. `Platform` becomes `Stage` and `previous_instance` becomes `another_instance`. The empty `repaint` override leaves the `Backend` interface on both sides. The local lock helper becomes `lock_held_by_another` so that it doesn't read like the override. Every other use of these names still needs a sweep.

For tests, the shared grouping is the part worth pinning down:
- Every touched pixel appears once, under its final colour, even when a pixel was touched twice with different colours.
- Exactly 32 distinct colours succeeds, and 33 returns false.
- The last-slot shortcut for repeated colours gives the same grouping as a full search.
- Coordinates are correct at the surface's right and bottom edges.

For the X path I'd also check that a non-TrueColor display exits with status 1 and the message, without mapping a window.